Copying a subtree across an animation's keys is not all-or-nothing today. If the copy works in some keys but fails in a later one, for instance because that key no longer holds the named node, the earlier keys keep their new copied nodes and the rest do not. The keys then disagree about which nodes they hold, and the unit keeps instance entities that no copied node uses. The copy should either be made in every key or leave every key, and the unit, as they were, with a clear error naming the subtree.

SD_keyseq_copy_subtree currently hands a lambda to all_keys. For each key's scene the lambda extracts the named subtree and merges it back with the "_copy" suffix. Going by its use here, all_keys probably stops at the first key that fails, but nothing undoes the merges already done in earlier keys. So a failure in the last key leaves every earlier key carrying the copy. Keys are supposed to share one node set, so that partial state is wrong. SD_unit_copy_subtree makes it worse: it has already added copied instance entities to the unit before calling into the key sequence, and it returns that call's result without cleaning anything up.

To roll back, I record each scene's node names just before merging into it. On failure, I walk every recorded scene, including the one that failed, since a merge might have half-applied there, and remove the nodes whose names were not in the recorded set. This works because a merge only adds nodes under fresh names, and no node that was already there links to them, so SD_scene_remove_node can drop them cleanly. Snapshotting and restoring whole scenes would also work, but it costs more, and names are enough here. The set of added names has to be collected before any removal, because removing nodes while iterating the live table would be unsafe. I also guard against a null seq or name, report the failure through Report_err with the subtree's name, and return 0.

In SD_unit_copy_subtree I keep a list of the entity names it actually added. If the key-sequence copy fails, I remove those entities with SD_unit_remove_entity. A test should delete "Branch" from the last key and then attempt the copy. It should check that the call returns 0, that stderr carries the "'Branch': its subtree cannot be copied" message, that every key's node names match what they were before, and that the unit's entity targets are unchanged.